The sequence filter form accepts a rule whose "mindestens" count is higher than its "höchstens" count. No row can ever satisfy such a rule, so storing it silently throws away every row. The form should refuse it and explain why in German. Equal bounds stay valid.

BuildSequenceRule already refuses an empty pattern and counts outside the allowed range, for example a negative minimum, with kSequenceCountsOutOfRange. It never compares the two counts with each other, so a pair like 4 and 3 passes and yields a rule that no row meets. I am adding one check after the range check: if minCount is greater than maxCount, there is no rule and the error names both values, e.g. "\"mindestens\" (4) ist größer als \"höchstens\" (3): diese Sequenz erfüllt keine Reihe." The comparison is strict, so equal bounds such as 3 and 3 remain a valid exact count. The block form gets the same wording for its minHits/maxHits, which keeps the messages consistent.

The test in the sequence-form case pins down three things. First, 3 and 3 still produce a rule. Second, 4 and 3 produce no rule. Third, the error text for 4 and 3 matches exactly, including the umlaut in "größer".